Starting the app with files on the command line does nothing useful today. When the app is already running, a second launch only raises the existing window, and any videos, folders or watermark templates passed to that launch are dropped. Files given to the first launch are ignored too. The wanted behaviour: files handed to the app, at first start or later, get opened. Folders are added the way Add Folder adds them, *.tessaly.json templates open the way Open Watermark... opens them, and everything else goes to Add Files. This matters for "Open with" from a file manager and for scripts.

Right now OpenWatermark in MainWindow asks the chooser for a path and then does the template loading inline: LoadWatermarkTemplateInto, the missing-picture handling, the messages, then a display update. Nothing in the window takes a list of paths. On the instance side, a later start only sends a "raise" line, so any files it had never reach the running process. The socket code is being reworked to carry a working folder and the paths, and to emit openRequested with absolute paths. The window needs a matching way to act on that list.

I'm splitting OpenWatermark into two parts. The chooser stays in OpenWatermark, and the loading moves into OpenWatermarkFile(path), so a template path that comes from outside opens with exactly the same messages as the menu command. OpenPendingPaths sorts each path into one of three kinds. A directory becomes a folder add, with a trailing slash added if it lacks one. A path ending in kTemplateSuffix, compared case-insensitively, opens as a template. Anything else is collected, and all of those go to adder_->StartAddingFiles in a single batch. If several templates come in, they open one after another, so the last one that loads is the one that stays. The adds already probe in the background and report on their own, so I don't need a return value or a wait.

The tricky part is timing. Paths can arrive before the window is shown, for example from the first launch's own command line. They can arrive while the window is hidden, either to the tray or while an editor is open, or while a modal dialog or message box is up. Opening a template or showing a message box from inside someone else's modal loop would be confusing. So I hold the paths in pendingPaths_ and drain them only when the window is visible, not closing, and QApplication::activeModalWidget() is null. I take the list with std::exchange, so anything that arrives while draining waits for the next attempt. The drain is retried from showEvent and when event() sees QEvent::WindowUnblocked. Both retries go through QTimer::singleShot(0), so they run after the modal's event loop has fully ended instead of inside it.

The wiring from openRequested to OpenPaths, and the first start's arguments, still need a look in main or the startup code. Tests should check three things: paths are held while a modal is open or the window is hidden, templates and folders are routed as described, and non-template files arrive as a single batch.